The list windows of the master data and their editors cannot be opened by class name from commands or scripts, because they are never registered alongside the accessories and report windows. They should be, so that menu commands and scripts that name them actually open them.

Right now registerAccessoryWindows registers the report windows through reports::ui::registerReportWindows and then registers the calculator, calendar and browser accessories with RegisterClass under names like TFormCalculadora and TFormCalendario. Nothing in it registers the master-data list windows or their editors, so a command or script that asks for one of them by name probably finds nothing to create. The forms module is the natural owner of those names, much as the reports module owns its window names, so I'm adding a forms::registerFormWindows(dm) call right after the report registration, with the same shape. That beats listing every form's RegisterClass call inline here.

The header comment needs updating to cover list windows, editors and report windows. Registration is only half the job. The list windows also rely on main-window services such as the alarm request and ribbon actions, which main has to configure. A test should create one list window and one editor by name after registration and check that the accessories still resolve.